The control table that describes every control of the window is read by position: row i is assumed to describe control i in creation order. Nothing checks this. If someone moves, drops or inserts a row, or gives a row a name and index that the array accessors resolve to a different control, the game quietly acts on the wrong control. The same goes for a frame listed after the buttons it holds, and for an option group broken up by some other control. These mistakes should fail the build and not show up at run time, and each row should say which control it describes.

Right now kInfo is a bare array of kind, name, index and container. Info(id) reads it through ToIndex(id), so correctness depends entirely on the rows being in the same order as the ControlId enumerators. The only checks today are the two static_asserts that the Frame1 and Frame2 option groups are kDoorCount and kPairCount wide. Those checks would not catch a swapped row, a Label1 row with the wrong index, or a non-button between two option buttons that happen to span the right width. FrameAround turns a Container into a frame id with a switch. That mapping is written out only in that switch.

The cause is that a row does not say what it describes, so no compile-time check can compare it with anything. I'm giving ControlInfo an id field as its first member and filling it in on every row. Then a generic InCreationOrder helper in the header can check that row i holds control first+i. I'm putting the helper next to AllControls because the looks table has the same problem and can use it too: kLooks already carries ids, it starts at the control after the timer, and LookOf can then index it directly instead of searching. I could instead build kInfo by looking up each id at run time, or sort it in a constexpr pass. But that hides a misordered table instead of rejecting it, and the window's creation order is supposed to be visible in the source.

Order alone is not enough. The handlers get a row's index (PickDoor(i)) and the views name widgets by row name and index, while game code reaches controls through Text1(index), Option1(index) and the other accessors. So I'm adding a constexpr Named(name, index) that maps a name and index back to a ControlId through those same accessors. It handles index < 0 for the four single controls and returns nullopt for an unknown name. Then I assert that every row's name and index names its own id. This relies on the accessors being constexpr, which still needs confirming in the header.

Views create controls in table order and parent each one to its frame, so a frame has to exist before its children. I'm pulling the Container-to-frame mapping into a constexpr FrameOf. It treats anything that isn't Frame1 as Frame2, and callers must not pass Window. With it I check that each framed row's frame index is lower than the row's own and that the row at that index really is of kind Frame. FrameAround becomes a Window check followed by FrameOf, so both use one mapping.

For the option groups I'm adding GroupStandsTogether. It walks GroupRange's first through last and requires each row to be an OptionButton in that container. The loop is also bounded by kControlCount, so an empty or sentinel range cannot read past the array. It applies only to Frame1 and Frame2. The Window "group" has no buttons, so I leave it out of the assert.

These are all static_asserts, so the build itself is the test. A useful hand check is to swap two Option1 rows or move Frame1 below its buttons and confirm the matching message fires. A runtime test could still confirm that FrameAround returns Frame1 for Option1_0, Frame2 for Option2_1, and nothing for Text1_0. Any other table that aggregate-initialises ControlInfo has to add the new leading id field, and that needs a look.